The main window does not yet run network play or keep settings by itself. Start with a network role only announces that a connection is wanted. The Send message and Disconnect menu items do nothing. Closing announces itself but stores nothing. The players and endpoints chosen last time are not brought back at start-up. A network game can also start computer turns that the peer never sees, and text from the peer in the status line is not kept as plain text. The window should own the Players dialog and the network play. It should load settings at start-up and save them exactly once at close.

Today the window works through signals. Start1Click emits NetworkStartRequested for a network role, and FormClose emits Closing after asking the running searches to stop. Player12Click is empty apart from a comment saying the Players dialog fills itself from Config and calls ApplyPlayers on OK. The SendMessage1 and Disconnect1 actions are created but never connected. Whatever listens to these signals has to sort out the order of events, and a signal cannot return a result. That is the core of the problem. When the role changes, the old connection must close before ApplyPlayers takes the new role. At close, the settings must be written before the sockets go. A failed move send must stop the move from being played. None of these can be ordered or reported through a fire-and-forget signal.

So I want TForm1 to own the network play directly as m_network and to act as its NetworkGameHost. It should also own the Players dialog as Options, created in the constructor after the window's own controls, because start-up creates the windows in that order. Start then calls m_network.Open with the client host, client port and server port texts read from the dialog. The two menu items forward to the network object.

Player12Click fills the dialog from Config and shows it through the platform, so tests can control the result. If the dialog is cancelled, nothing changes, and the typed endpoint texts stay in the dialog. On OK, the dialog's values go into a copy of Config. If the current role is networked, its connection ends first, even when the role stays the same. Then the chosen role is set and ApplyPlayers runs.

For settings, a load step runs after every window exists. It builds the current state, lets the profile fill it, and applies it: Config, SoundOn with its check mark, the variant, and the endpoint texts. Only variants 2 and 3 move the check mark; any other stored value is kept as it is and leaves Standard checked. The progress bar shows after loading, whatever role was stored. If loading fails with a SettingsError, the message is shown and false is returned so that start-up can end. The profile pointer then stays null, so nothing is written at close. FormClose takes the pointer with std::exchange, so a second close request does not write again. A write error is shown but does not stop the close, and the sockets are closed afterwards.

Two more guards are needed. The settings file may mark players as computers while a network role is set. A computer move would never reach the peer, so Start returns before the computer loop whenever the role is nonzero. LabelState shows addresses and refused lines from the peer, so it is set to plain text, and the platform's message box gets the same setting. Platform also needs a way to show a dialog modally, and the other event handlers need the matching send-result handling.

Tests should cover these behaviours. A rejected dialog leaves Config unchanged. An accepted dialog with a network role closes the old connection before the new role is applied. FormClose called twice writes the settings once. A failed load means nothing is written at close. A network-role Start runs no computer move. The status label reports plain text format.